When the interface language is switched from Simplified (code page 936) to Traditional (code page 950), the code converter does not fully convert the select panel. Its hint word, the hints derived from it for the child editors, and the captions in its list box should all come out in Traditional characters, as other form text does. A Simplified hint or list row left in a Traditional interface looks broken to users.

The panel keeps its text in published string lists, such as the begin words and the child hints, in its hint word, and in the rows of its list view. I need the converter's pass over a form to reach all of these. The child hints appear to be built from the hint word plus a suffix, so converting the hint word should also update the hint on entry 1 and on edBegin. The list box is handled through Rows()/SetRows, and SetRows has a real bug. Its while loop calls Columns()->Add() and then indexes rows.Columns with Columns()->Count(), which has already gone up by one. Each new column therefore gets the next column's caption, and the last one reads past the end of the list. A round trip through Rows and SetRows would probably hit this whenever columns have to be created. I will fix it by capturing the index in a for loop rather than by rebuilding all the columns.

The test installs both code pages and asserts that UIConvertMode is 2 before it converts. It checks that the begin words "起始" stay the same, since they are identical in both scripts. It checks that the hint word becomes "區間選擇", that child hint 1 and edBegin's hint become "區間選擇-起始信息", and that the first list item reads "單據".